The monitor renderer, which draws what the panel would show, lives inside the device simulator, even though it is useful beyond simulation, for example to preview a picture or text download before it is sent. It should sit in its own module outside the simulator, and the monitor window should keep working unchanged.

Today the monitor window's header includes "sim/MonitorRenderer.h". It names VideoStandard and MonitorRenderer without qualification, which probably resolves because the window also sits in namespace sim. The renderer is moving to preview/MonitorRenderer.h and into namespace preview. It pulls in DeviceState, ScrollParameters, StaticPicture and the other simulator types through using-declarations. So the renderer now depends on sim only one way, and the window has to follow it. I point the include at the new path and qualify setStandard's parameter as preview::VideoStandard and the unique_ptr member as preview::MonitorRenderer.

I qualify these names rather than add a using-declaration in the header, because a using-declaration would leak into everything that includes it. The matching source file probably needs the same qualification wherever it builds the renderer or fills the standard combo box, so that still needs a look. A build should confirm the move. A test should check that switching the standard still redraws frames as before.